When an install step throws, the product record stays in "install in progress" with no error text. The UI keeps showing a running install that will never finish, and the user never learns why. Any failed install, including an unexpected exception, should end in an install error with a readable message. The product should never be left marked busy, and the state and error text should change together.

Today Handle clears the error text and then calls InstallProduct or UninstallProduct. These work down into helpers such as InstallSingleInstaller, which set busy, progress, error text and state on the Installer piece by piece. The catch block only logs and calls SetBusy(false). Whatever state the record had, usually InstallInProgress, stays in place with no error text. The cause is that the result is written in fragments from many places, so an exception can cut in between them. I want the install and uninstall paths to return an InstallOutcome (state plus error text) instead of mutating the record. FailureToRun and InstallSingleInstallerFile then become pure; FailureToRun no longer takes an Installer, and InstallSingleInstallerFile takes a const Installer. Handle becomes the one place that sets busy, sets progress -1.0 for installs, applies the outcome with a single SetOutcome, and clears busy. That is simpler than patching every helper to clean up after itself. Installer needs SetOutcome, and InstallProduct and UninstallProduct need new signatures.

There are three edge cases. A throwing install records InstallError with "Install step failed: " plus the exception text. A throwing uninstall keeps its starting state but still gets the text. A record in neither state gets its own state back with empty text, so the clearing SetErrorText("") did still happens. When stopRequested is set, Handle still returns false before any outcome is applied. Tests should cover a throwing install ending in InstallError with that text and busy false, a clean install, and the stop path.